Today a trial run of Apply on a hostile patch zip is not checked for reporting the damage the way a real run does. The tests should show that a dry run reads every member and refuses a bad zip with the same damaged error, leaving the user's container untouched.

The hostile-zip test builds each bad archive, calls Apply(user, zip) once and checks several things: the result is a failure, the kind is kDamaged, the message contains the expected phrase, and the user's file is byte-for-byte unchanged. Elsewhere, ApplyPatch is being changed to stop reading each new member into memory up front. Instead it hands the writer a stream that reads, sizes and hashes the bytes while they are written. A trial run writes nothing, so it would never pull on that stream. A dry run could then approve a zip that a real run would reject. To prevent that, the dryRun path pours every member into a sink that throws the bytes away.

The test has to pin that down. I loop over dryRun set to true and then false and run the same four checks each time, so both modes must find the same fault with the same message. Running the dry case first also confirms that a trial leaves the file as it was before the real attempt is made.